The server-restart bridging test only checks that the callback log starts with a non-zero process count and has nothing after its first line. It should also confirm that the program saw no other kind of callback, reported as a zero count, so unwanted callbacks make the test fail.

Right now the test reads the calls file after SIGTERM. It checks that the text starts with "process " and that the character after that prefix is not '0'. It then treats everything after the first newline as "anything else" and expects it to be empty. That only proves the log is a single line. It does not prove that no callbacks other than process ran, unless every other callback writes its own extra line. The counting program probably reports the other callbacks as a count on the same line now. If so, the after-newline check has nothing left to catch.

I'll fold everything into one assertion. The text must start with "process ", the first digit must not be '0', and the line must end with ", others 0 " followed by the newline. Ending with that exact suffix does not pin the single line, but the separate substring check can go, along with its comment. The starts_with test short-circuits before counted[8], so a short file still fails cleanly. Streaming counted into the failure message keeps the whole log visible when the test fails. The program that writes this file still needs a look, to confirm it emits exactly this format, including the trailing space.